The shared helper for running a test executable as a child client is tied to one use. It always passes a fixed switch, folds the process outcome and the check for printed failures into one yes/no, and adds timing to every check line. Other tests need to run a child with their own arguments, and to see whether it started, ended in time, and exited cleanly.

Today the helper header defines the child switch in clientchild, and RunChild always starts the program with that switch. It writes the merged output through a pointer and returns one bool: the child ended within the timeout, exited normally with 0, and printed no "FAIL:". A caller cannot tell a start failure from a timeout from a failed check. Check also prints elapsed milliseconds, which makes the output noisier to match. I am making the runner generic. It takes an argument list and returns a small struct with started, ended, clean and the output. Searching for "FAIL:" is output parsing, not process state, so it moves to the callers. Each test then owns its own switch as a file-local constant and checks it in main.

In this settings test, and in the storage test, I replace the RunChild call with Run plus an explicit check: clean and no "FAIL:". That keeps the old pass condition, so the required PASS lines are checked as before. Any other users of RunChild or clientchild::kChildSwitch still need a look, because both names go away. A test should confirm that a child timing out or failing a check still fails the parent, and that the full output is shown.